Some labels in the settings dialog are wider than the box they sit in, so their text is cut off at the parent's right edge. Every label should be readable in full. The about box already handles this. The settings dialog should get the same treatment, and a test should keep it from regressing.

The about form has its own loop over its QLabel children. For each label it computes the room left before kClientWidth, minus a small margin. If the label is too wide, it narrows the font stretch (with a floor of 50) and resizes the label to fit. The settings form has no such step, so a long label there gets clipped. Copying the loop into the settings form would duplicate the logic. I'll move it into a shared helper that both forms call on themselves right after the controls are built. The settings form calls it before the tab order is applied. The helper should measure against each label's parent width rather than a hard-coded client width, since the settings form's labels may sit inside group boxes.

The settings form test already builds the dialog and walks the focus chain. I'll add a check there that every QLabel's right edge (x plus width) is at most its parent's width. The failure message carries the label's objectName so a clipped label is easy to find.